Opening a very large address list freezes the program until every line has been read and numbered. Nothing shows meanwhile: no progress, no first card, and no way to stop a load that was started by mistake. A huge or wrong file can also exhaust memory, because the whole file is read with no size bound. Loading should be able to run in the background. It should report how far it has got, with the entries made so far, and show the first card early. It should stop promptly when cancelled. Files too large for a real address book should be refused.

Today `readAddressFile` reads the whole file with `text::readWholeFile(path)` and passes the bytes to `addressFileFromBytes`. That function detects the encoding and strips the BOM. For a plain address list it calls `numberLines`, which counts the lines, then decodes every line through `forEachLine` into a numbered entry. The call returns only when the last entry exists. There is no hook for the caller to watch or stop it, and no bound on how many bytes are read. On a large file the user just waits, and a runaway file can run out of memory before anything is shown.

I want the caller to be able to run the load on a worker thread. For that I am adding an optional control parameter to both `readAddressFile` and `addressFileFromBytes`. It carries a progress function, which gets bytes done, bytes in total and the entries so far, and a pointer to an atomic cancel flag. The parameter defaults to null, so every existing caller keeps its behaviour. I am putting the hook into `forEachLine` itself as a second callback that returns false to stop. The alternative was to count lines inside the `numberLines` lambda, but then the stop could not break the loop. With the callback in `forEachLine`, the line walk stays in one place and both users share it. `utf8Text`, which converts other kinds of address book, passes a callback that always continues. Converted books therefore neither report nor cancel for now. Only the five-field list, which is where huge files really turn up, gets both.

Calling progress on every line would cost more than the bar is worth. I am reporting every 32768 lines, plus once at line 3, since that is when the header, the sender and the first addressee exist. The window can then draw the first card almost at once. The report comes after the line's entry has been pushed, so the entries handed over always include that line. The bytes done are the offset just past its line end. I read the cancel flag with relaxed ordering: it is a lone stop signal and guards no other data. When it is set, `numberLines` returns false. `addressFileFromBytes` then throws away the partial file and returns a fresh one whose error is `FileError::Cancelled`. A half-numbered list must never look like a successful load.

There are a few edge cases. A file with fewer than three lines, and fewer lines than the interval, gets no report at all. That is fine, because it loads instantly. If the line count is an exact multiple of the interval, the final report lands on the last line. The total passed is the size of the body without its BOM, so done never exceeds it. A null control, or one without a cancel pointer or without a progress function, simply does nothing for the missing part.

For memory I am passing a read limit to `readWholeFile`. The limit is `kAddressFileLimit`, 1 << 30 bytes, defined in the header so that the error message can name it. Allocation failures that still happen are probably best caught by the caller, which can turn them into a no-memory error. The code that calls this, the open-file message, and `readWholeFile`'s limit parameter all need to agree with this and still need a look.

A test should pin down several things. Across reports, done stays at or below total and the entry count strictly grows. A set cancel flag yields `Cancelled` with no entries. A null control gives exactly the same entries and invalid-byte line numbers as before. Every line still becomes one numbered entry.